Nothing checks today that the server cuts off a peer that keeps sending requests but never reads the answers. Such a peer fills its socket, and the answer that cannot be sent should be given up after the write time limit (`writeTimeout` in the server options) so the connection closes. Other peers must be served normally while this happens. The connection's write and deadline handling is being reworked, so this behaviour needs a test against the real server on a loopback port, next to the existing tests for idle, slow and oversized peers.

The limits tests build the server with `maxConnections` 3, a 400 ms idle timeout and a 600 ms request timeout. They cover malformed and oversized lines, too many connections, and idle and slow peers, mostly through `LineClient`. None covers a peer that stops reading. The header comment says a deadline ends a connection that does not take its answer, but no test holds the server to that. The options here do not set a write time limit either, so I add `writeTimeout` of 600 ms to `limits()`. That keeps the test short and comparable to the request timeout.

The reason this matters now is the rework of `Connection`. Writes are tried at once on a non-blocking socket and are left to the event loop only when the socket cannot take them. Worker answers are posted back to `deliver`. The per-generation timer is replaced by one timer that is re-armed only when a deadline comes sooner, so moving a deadline later is just a store into `deadline_`. A write that falls back to the event loop could easily end up with no deadline armed, and then a non-reading peer would hold its connection forever. The test needs to catch that.

I use a raw socket instead of `LineClient`, because I need two things it probably does not give me. One is a small `SO_RCVBUF` (4096), so the answers fill the client's buffer and then the server's send buffer quickly. The other is non-blocking sends. The server reads nothing more until the current lines are answered, so once its write is stuck my sends stop going through. For that reason each send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, with short sleeps on failure and a cap on tries. `sent` may end below the 9000 I aim for. About 6 MB of `GetFilial` answers is more than any send buffer holds here.

While that peer is stuck, a second client must still get a `result`. Sockets now live on a fixed set of event loops, and a stuck peer must not stall the thread it shares. With `maxConnections` at 3, one extra client is allowed.

After waiting long enough for the server to fill the socket and give up, I drain with `poll` and count newline-terminated answers.

- If a poll times out, the connection is still open and silent, and `ended` stays false. That fails the test.
- I expect the server to close, seen as a `recv` of zero or less.
- I expect fewer answers than requests sent. If every answer arrived, the stuck write was never given up, and the failure message says so.

The test needs the socket, `netinet`, `poll` and `unistd` headers, plus `<algorithm>` for `std::count`.